When a printout stops part way, because a handler throws or never reaches EndDoc, the printer keeps the half-made document open and may stay in landscape. The next printout then appends to the old pages. Whatever way a printout ends, the next one should begin on a fresh first page in the orientation it had before.

Today the frmThief print buttons call Print_Case_Sheet and its siblings directly on ThePrinter(). The printer's job state only goes back to Idle through EndDoc or KillDoc, by way of finish. If anything throws in between, or the printing code forgets EndDoc, the job stays open. A setOrientation made along the way also sticks. Nothing outside the printer can even ask whether a document is open, so I need a documentOpen() query built on job state being non-Idle.

I'll use a scoped guard, PrintJob. It records the orientation when constructed. In its destructor it calls KillDoc if a document is still open and puts back the orientation if it changed. That way every path out of a printout is covered, and each print handler doesn't need its own try/catch. The guard doesn't help if an error escapes before any guard exists, or if someone prints on ThePrinter() without one. So reportError in the error boundary should also throw the document away, through a static discardOpenDocument. That static must do nothing when no printer instance exists yet, and must not create one.

Tests should pin down the following. A guarded printout that throws part way, and one that never calls EndDoc, both leave no document open, the orientation back at Portrait, zero pages, and no PDF file. The next document has one Letter portrait page without the old text. A finished landscape printout keeps its landscape page but restores Portrait afterwards. runHandler with a throwing print reports the error and leaves the printer clean.